The preview's request filter lets any local file through as long as it loads as a whole page, so another local HTML page or even a system file can replace the preview. Only the preview page itself (its base, the document's folder, even at an anchor) should load locally.

Today requestAllowed passes data, qrc and about URLs, and passes any file URL when mainFrame is true. It trusts the link policy to have screened such navigations first, so the filter itself sets no bound on which local page may load. The one local URL that really needs to pass is the base the page is built on. I'll give requestAllowed that base. A file URL passes only when it is a main-frame request, the base is a local file, and both URLs match once fragments are dropped, so an anchor jump still works. Matching by folder prefix instead would wrongly let sibling pages like page.html through. An empty or web base then lets no file through.

LocalRequestFilter must hold the base and pass it on. Whatever loads the preview must set it on each load, which I still need to find. The header comment needs updating too. Tests should cover the page and its anchor being allowed, and block the folder as a subresource, another local page, a system file, an empty base and a web base.